Deleting a preset reports back through its own three-way outcome and an optional error string. Other file operations, such as writing presets, the ini file and the fonts list, use a bool and their own out-parameter. Callers and tests cannot tell a refused request from an I/O failure in a uniform way. Preset deletion should report its outcome the same way as those other file writes: a file that was already gone, a request it refuses, or a real I/O error, each with a reason.

Right now removePreset returns the Removal enum (Removed, Gone, Failed) and fills an optional std::string* only on Failed. Two different things fold into Failed: a path outside the folder or a directory, which we refuse, and an error from std::filesystem::remove, which is genuine I/O. The other writers are moving to the shared FileResult with a Kind and a why. So I drop Removal and return FileResult: Refused for "not in the presets folder" and "it is a folder", Missing with "it is gone" when symlink_status finds nothing or remove returns false without an error code, Io with ec.message() otherwise, and a default-constructed success. I keep a separate enum out of the header and include the shared FileResult.h instead, so every caller handles file outcomes the same way.

PresetsEdit::cmdDel_Click switches on the enum today. It has to test the result for failure, call reportGone on Missing, and put removed.why into the warning for the rest. The test should pin down these cases. A path leading out through "..", an absolute path elsewhere and a sub-folder are each Refused, and the first carries a non-empty why. Deleting crafted.ini gives Ok. A second delete of it gives Missing. The victim file outside the folder stays untouched.